The JACK test server helper always starts jackd's dummy backend with a fixed period of 256 frames. Tests therefore cannot check how the audio host behaves when JACK's period differs from its chosen buffer size. We need a way to start the test server with a chosen period, with 256 staying the default.

Today the JackTestServer constructor takes only the output count and the rate, and the comment documents a hard-coded `-p 256` in the jackd command line. A test that wants to check how the audio host cuts a JACK period into blocks no larger than its buffer size needs servers running at several periods. With the period fixed, it can only ever exercise one case. I am adding a defaulted `period` argument of 256 after `rate`. Existing callers that pass only outputs, or outputs and rate, then keep exactly the server they get now. I store it in a new `periodFrames` member next to `sampleRate` and update the constructor comment to match.

The member is only half the work. The launch code in the implementation file still passes 256, so it has to use `periodFrames` for the `-p` argument instead. That code is probably where the rate is already formatted into the command line. The new block test pins this down. It runs servers of several periods at several buffer sizes, checks that every click lands on its beat, checks that the drummer's level comes through exact, and records the smallest and largest block sizes the host was asked to render.